Dialogs and helpers such as the template extractor reach straight into the main form's public fields (DataFolder, AppTitle, CurrentTabTag, Tabs, ReadyFlag). They also get the active document through a free stub function instead of asking the form. The form should answer these questions itself, through read-only accessors, so callers stop depending on its internal state and the stub can go.

In TExtract, templatePath builds the template location from m_form.DataFolder. BitBtn1Click captures the target document with stubCurrentDocument(m_form). evaluate passes m_form.AppTitle as the caption of each message dialog. The same stub call appears in the key press simulator, the ASCII picture import, macro replay, and the HTML/PDF export and print commands. Tests and the reporting helper read CurrentTabTag, Tabs, DataFolder and ReadyFlag directly. I'm moving all of these to form methods: dataFolder(), appTitle(), currentDocument(), currentTag(), tabs() and readyFlag(). Then state changes stay inside TAppForm and the stub can be dropped.

Behaviour must not change. The key point is timing. BitBtn1Click and the other callers take the document at the moment of the press, before any dialog runs, so currentDocument() has to return the active document immediately, the same handle the stub gave. The folder path must keep its form, because the tests join dataFolder() directly with "temp1.txt". The existing tab and compare tests should keep passing with only the renamed accessors.